corvane-print now asks before it goes on when a LibreOffice may already be open, since an office someone else is running can clash with ours. Users who run it unattended answer ahead of time with `--yes`. The end-to-end tests must keep passing on a machine where an unrelated office happens to run, for example a developer's own LibreOffice or one left behind by an earlier test. They should not stall on that question or fail on the extra line it prints. Only the test that is about the question itself should leave it unanswered.

Today every test starts corvane-print with only the arguments it cares about. That covers the `CommandRun::of` calls and the `startUntilOffice` helper, which hands its `arguments` straight to `QProcess::start`. Once the program checks for a running office and asks about it, those runs depend on what else is on the machine. With no office around they behave as before. With one around they probably stop to ask, or end differently, and a test like the one that prints a folder to "Second" with `--extension xlsx` would fail. That test asserts that standard error is entirely empty.

Several tests make this likely rather than rare. The test that SIGKILLs the first process and then starts a second run expects office leftovers of the first pid to be gone within five seconds after that run. That second run is exactly the kind that sees "an office" and asks. The tests that hang an office with SIGSTOP through `startUntilOffice` also leave an office running while other work goes on. So I want every such run to say yes up front.

The obvious shortcut is to add `--yes` once, inside `CommandRun::of`. I don't, because one test exists to check the question itself, and it must be able to run without the flag. Passing `--yes` explicitly at each call keeps that test free and makes it plain, at the call site, that the run answers. `startUntilOffice` is different. None of its callers is the question test, so it can prepend `--yes` to its arguments itself. A short comment there says why every run but one answers yes.

The empty-stderr check needs care. When another office does run, the program probably still writes the question and its automatic answer to standard error, ending in "(yes, as --yes asks)" and a newline. I take the part of `run.err` after the last occurrence of that marker with `section(..., -1)` and require only that remainder to be empty. If the marker is absent, `section` with -1 returns the whole string, so the check is as strict as before when no office runs. If it is present, only the lines after it must be empty. Anything printed before the question would slip through. That is a small loosening I accept, because the question comes before any work starts.

Tests that only look at `run.out`, exit codes or `run.err.contains(...)` need just the flag and no other change. That includes the page and duplex runs, the protected-workbook run that counts "Application Error: " five times, the PDF export runs under a fake `CUPS_SERVER`, and the report runs. The report-to-standard-output run still finds "Done.\nPrinted 1 of 1" in standard error even with the question text ahead of it. I should still check that the marker text matches the program's real output exactly, including the trailing newline, since the `section` call depends on it.

What the tests should pin down is that a `--yes` run gives the same results, output and exit codes whether or not a foreign office runs. Standard error should hold nothing beyond the answered question. The one run without `--yes` should remain the place where the question's behaviour itself is checked.